The result-describing, journal-removal and user-initiator helpers are private to certctl, so other host code cannot reuse the same wording or removal journalling. Repair, like the other certctl commands, should use one shared host-side version, so all tools describe results and journal removals the same way.

Today the repair command removes each unusable record through `session.host().RemoveRecord`. If that fails, it throws a `Failure` whose message is built with `DescribeResult`. On success it calls `JournalRemoval(session, ...)` with `UserInitiator()` as the initiator. The other commands (install, set, remove, renew, upgrade, the scratch-host judge) use some of the same three tool-local helpers. I am moving this work to the host side: `host::ResultText`, `host::ProcessUser` and `host::JournalRemoval`. `JournalRemoval` takes the host rather than the certctl session. That way it does not depend on the tool's session type, and a session wrapper would only tie it back to certctl. Repair already has `session.host()` to hand.

The file gains an include of "host/storage/saved_slot.h", where I expect the journal helper to be declared. Every command must switch together, and the old certctl helpers probably go away once nothing calls them; that still needs a check. A test should pin two things. The failure message stays "cannot remove the … record: " followed by the result text, with exit code `kExitFailed`. A successful repair still writes one removal journal entry, attributed to the process user.